Symbols are always drawn black on white, and there is no way to get a recorded drawing in other colours. Users want a barcode in a chosen foreground on a chosen background, including a transparent background that lets whatever lies underneath show through. Recoloring by plain swapping is not enough: the white spaces and text cells would cover up a transparent ground. Black should take the foreground colour, white paper should become the background or be dropped, and any other colour the drawing uses should stay as it is.

Today a drawing (TDrawing) is recorded black on white. The symbols paint white only on the bare ground, as spaces between bars and as cells behind text. I want a function that takes such a drawing and returns it in a foreground and background colour. It keeps Width and Height. The ground becomes the new background when it was white; otherwise it stays. Anything black becomes the foreground, and any other colour passes through, like a red mark.

I could simply map white to the background colour. But with a background such as 0x00FFFFFF (fully transparent), a white space rectangle would become an opaque-looking shape over the ground. It would at least be redundant, and wrong once layers are composed. So white rectangles are left out entirely. For a polygon, a white fill turns Filled off and a white outline sets OutlineWidth to 0. If neither is left, the polygon is dropped. Text keeps its item but has its colour mapped.

The test should run several pairs: navy on cream, black on transparent, and black on white. For each pair it checks that Background equals the chosen one and that Width is unchanged. It then collects item colours in order: the text, six bars, an added red square, and a white-filled, black-outlined polygon. The expected list is seven foregrounds, red, and then the foreground. The polygon must come back unfilled. The white items must not appear in the list at all, which pins down that paper is dropped rather than recoloured.